When the logo is small, the controls centred on it reach past the picture box's edge, and they are drawn over its sunken border instead of being cut off at it. The border should stay visible all the way around, with any overhanging controls clipped inside it, as happens with a real picture box. Today the frame looks broken whenever the logo is undersized.

Today the controls (Runit, TranFrame, the count boxes, the labels) are made as direct children of Picture1, which is a QFrame with a WinPanel sunken frame. Their geometry is offset by contentsRect().left() so they sit inside the border. But a child widget is clipped only to its parent's whole rect, not to the contents rect. So when a small logo shrinks the box, anything positioned past the inside spills onto the border lines. The picture is drawn in paintEvent with a clip to contentsRect, but that clip does not reach the children. The fix that fits is to give the box an inner widget covering contentsRect, kept in step on resize, and to parent every control to it. Qt then clips them to the inside for free. The picture painting and the mouse-move forwarding move onto that inner widget, so hovering over it still counts as the box.

Because parents change, geometry() of a control is now relative to the inner widget. The existing test that compares Runit's geometry against inside plus offset has to check mapTo(Picture1) and size instead. The new test writes a 100 by 60 logo, shows the transfer frame, end-program and no-files controls, and grabs the box twice: once with the inside children visible and once with them hidden. It asserts that frameWidth is positive and that no pixel within that border width differs between the two grabs.